The help window, note dialog, picture dialog and attachment dialogs all reach for a global prompter when they have to warn or ask the user. That makes their messages impossible to capture or answer in tests, and it hides the dependency. Each should instead be handed whom to ask when it is created.

Today CHelpWindow::PrintGuide calls platform::prompter().ask with a warning when the printable guide is missing or QDesktopServices cannot open it. CNoteDlg::OnDelete asks the same global whether to delete the note. CImageDlg uses a file-local Say helper that goes through the global too. Because of that, a test cannot substitute its own Prompter without swapping process-wide state. The fix I prefer is constructor injection: each class takes a platform::Prompter& and keeps it as a reference member. The alternative of a settable global keeps the hidden coupling, so I am not taking it.

CImageDlg's Say has to become a member, because it now needs prompter_. It is also called from the constructor, so prompter_ must be initialised before it is used. CAttachmentDialogs and CFileViewControlBar hold the reference too and pass it down. Whoever creates these objects probably needs updating as well, and that still needs checking. The headers should note that the prompter must outlive the object. Tests should inject a fake Prompter and check three things: a missing guide produces the warning, declining Delete leaves the note unchanged, and a picture that cannot be decoded reports kLoadFailed.